Reading and writing field slots by type is duplicated: the comparison code, the JSON conversion code and the table I/O code each keep their own memcpy load and store helpers and their own per-type switches. Give field values one shared home, so each type is decoded the same way everywhere.

Today this header declares ReadIntegerValue, ReadNumberValue and ReadTemporalMs next to the comparison API, and its source file defines them on top of a private Load template. The JSON converter has its own Load and Store templates and switches over the integer types again. The table I/O code carries a LoadValue, a UTF-8 fit helper and float formatting of its own. Each copy can drift, for example in how a boolean's two bytes are read or how a date becomes milliseconds. The comparison code already needs typed reads, so I am moving them into a storage-level field value header and making this header include it. That way CompareValues and its callers keep seeing ReadTemporalMs, without declaring it twice.

The JSON side then uses item accessors such as Text, Integer, Boolean, Put and SetText in place of raw buffer casts. ReadBoolean goes through the shared boolean read for two-byte slots and keeps the one-byte case. A test should pin down a few things: every integer width, including an unsigned ftWord, round-trips through the same reader; ftDate becomes its midnight in milliseconds; ftTime stays on day 0; and comparing a date with a date-time gives the same ordering as it does now.